The middle value of the heap-trim setting reads `IfMuch`, but it does not give blocks back "if there is much". It gives back the blocks that have rested their while (kBlockRest), as the enum's own comment says. The name misleads anyone reading the trade list's trimming calls. It should be renamed to say what it does, with every caller and test updated so the code still builds.

The enum `Trim { No, IfMuch, Always }` is documented as giving back nothing, only the blocks that rested their while, or everything at once. The middle name suggests a size threshold, but the comment describes age. The heap-trim test asks with it and expects "too soon: it rests" and `later` set, so it is about rest time, not amount. I'm renaming it to `Rested` so the call sites say what they do. I'm not changing behaviour, and I'm not adding a size-based mode the name might suggest. This is a pure rename.

In this file three callers pass the value, and each one becomes `Trim::Rested`. They are the `TrimWhenFreed` destructor, the whole-list read in `tickTrades`, and `ReleaseInBackground` in `releaseSearch`. The heap-trim test updates its `ask` call. Since this is an enum class, any caller I miss fails to compile rather than changing meaning silently. Still, I should grep for other `IfMuch` uses, for example in comments. The existing test already pins the behaviour: a rested-mode ask made too soon defers, and `Always` then trims.